Three device tests for the deck's portrait output each spell out the same render sequence themselves. They begin a scene on the game's landscape target, clear it to black, open the game's sprite batch with alpha blending, set the engine's draw flag, draw something, close the batch and scene, and read back the turned portrait. The copies have already drifted: some assert, some only expect. The change to how the deck renders must be made in each copy. Each test should state only what it draws, with the shared sequence kept in one place and behaving the same for every test.

Right now PortraitPictureIsTheLandscapePictureTurnedAQuarter, SymbolNamesAndCounterCaptionsReadUprightOnTheDeck and BackgroundNamesAndTheReelFrameLeaveTheMachineNumberAndTheCount… each repeat the same boilerplate. It calls Gfx_BeginScene on jix.m_pTarget->GetTarget() and Gfx_Clear to opaque black. It fetches EngineGetSpriteBatch() and calls Begin(CXSPRITE_ALPHABLEND), then sets GetEngine()->m_bDraw to 1. After the draw calls it calls End, then Gfx_EndScene(false), and finally TurnedPicture(jix). The first two tests use ASSERT_TRUE for the begin calls. The third already has to use EXPECT_TRUE because it runs inside a lambda that returns a vector. The first test clears with its kBlack constant and the others with the literal 0xFF000000. These are probably the same value, but that is worth confirming.

I'll add a fixture member template, DrawnOnDeck, placed just before TurnedPicture. It takes the CJix and a callable, runs the shared sequence, hands the callable the engine as a CDemo&, and returns TurnedPicture's vector. A template parameter is simpler here than std::function: it is inlined, costs nothing, and accepts the capturing lambdas the tests already write. Having the callable take CDemo& means callers no longer need their own demo pointer, so the local demo and batch variables can go wherever they exist only for this sequence. In the symbol-names test, demo is still used for the slot size query earlier in the loop, so it stays there. Only the batch local goes.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. It returns a value, and gtest's ASSERT macros only work in functions returning void. The cost is that the first two tests lose the early stop if the scene or batch fails to begin. They would then go on to read a portrait that is probably blank and report more failures, but the first failure still names the real cause, which the third test already accepts. A void helper with an output parameter would keep ASSERT but read worse at every call site. I'll keep the clear fixed at 0xFF000000, since the new comment documents that the picture is cleared to black.

Ordering matters. m_bDraw must be set after the batch begins and before the callable runs, as today, so whatever DrawSprite or DrawSlot checks still sees it. The third test's draw lambda becomes a thin wrapper that returns DrawnOnDeck's result. Its nested lambda captures slots and counters by reference, which is fine because it runs synchronously inside the call. Indentation of the DrawSlot calls shifts, but their coordinates stay the same: the frame slot still goes to 696, 283 and the captions and digits keep their positions.

Some comment text moves too. The fixture already has a comment about turning the landscape picture into the portrait read back at 768 x 1280. The new helper's comment goes between that comment and TurnedPicture, so I should check the old comment still reads as belonging to TurnedPicture, or move it back next to it.

No test asserts anything new. What must stay pinned is that each test's expected pixels come out unchanged. That means the red and green halves land in their turned positions, symbol and caption ink sits at portrait (767 − y, x), and the machine number's corner and the counters stay clear. Those tests passing unchanged after the helper goes in is the check that it reproduces the old sequence exactly.